The compare window lets users line up two to four stones side by side, but there is no way to get the selection sheet for those stones from it. Users have to rebuild the same selection elsewhere. The window should open the selection sheet for exactly the compared stones, in the same column order.

Today the compare window's button row offers Save All to My Stones, Copy as Table and the substitute search, but nothing leads to the selection sheet. A selection sheet window already exists, and a feature-link file uses it, so I only need to wire the compare window to it. I'll add a "Selection sheet…" button beside Copy as Table and give it a click handler in the header next to btnSaveAllClick and btnCopyClick, so tests can call it directly. I'll also add a public sheetStoneIds() that gathers each column stone's trimmed MaterialID in m_stones order. That keeps the id list testable on its own, and it means the sheet does its own catalogue lookup instead of taking the compare window's stone objects. The header needs QStringList included.

The test should open the window offline with three stones given out of numeric order (12, 1, 3), check that sheetStoneIds keeps that order, and click the button. It should then find the sheet as a visible child of the window and check that its three stones arrive in column order with catalogue data filled in, for example the middle stone's English name.